When a book file cannot be opened or read, the message the reader sees is in Albanian, but the reason inside it comes from the system in English (for example a raw "Permission denied"). This mixes two languages in one sentence, and many readers cannot follow it. Every failure reason in these messages should be worded in Albanian, in the same voice as the rest.

Today `readBookFile` passes `file.errorString()` into `unreadable` in two places: when `QFile::open` fails although `info.isReadable()` says the file is readable, and when `readAll` leaves `file.error()` other than `NoError`. That string comes from the system and is English, so the reason lands in English inside an Albanian sentence. Only the branch where the file is not readable has its own Albanian text.

I'll map `QFileDevice::FileError` to Albanian phrases in one small function. Permissions, read and resource errors each get their own wording, and every other code falls back to a generic "the system did not open it". The unreadable branch goes through the same mapping with `PermissionsError`, so that wording has one home. I'm not trying to translate `errorString()` itself: it is free text that varies by platform, while the enum is stable. The cost is that detail is lost for rarer codes, which I accept. A test should check that a file without read permission gives the Albanian permission reason, and that no English system text shows up. The empty-file message stays as it is.